The convolver tests check engine results against bare numbers. A successful call is 0, the adoption call is expected to return 5000003, and parameters are set as 104, 102, 103, 107, 109 and 110. A reader has to look up what each number means. Tests also silently go stale if the engine's status or parameter numbering ever shifts. The assertions should use the engine's own named status codes and parameter identifiers so each check says what it means.

At the moment, the schedule test's LoadNoise helper and the ActivePartitionsStayWithinTheLayout test compare Initialize, SetParameter and LoadImpulse against 0, and compare Adopt against 5000003. They pass 104 to SetParameter to switch normalization off. The same pattern repeats in the exactness, host-block, resampling and path tests, which also use 102, 103, 107, 109 and 110. The engine's public interface probably already names these values. The tests ignore those names, so nothing ties a literal to its meaning. That matters most for 5000003, because a reader cannot tell whether it is the expected status or a magic sentinel. The names the interface probably provides are kQuorinNoError, kQuorinInvalidArgument, kQuorinNormalize, kQuorinMix, kQuorinPreDelayMs, kQuorinDryOnly, kQuorinProcessingRate and kQuorinMonoInput.

I am switching to the interface's names rather than defining local constants in a test header. Local copies could drift from the engine, and reusing the real identifiers means a renumbering in the engine flows through automatically. This is a purely mechanical substitution. Each comparison must keep exactly its current value, so I need to confirm that kQuorinNoError is 0, kQuorinInvalidArgument is 5000003, and each parameter name maps to the number it replaces. The Adopt expectation in particular stays an InvalidArgument status; I am only naming it, not changing its meaning. Every test file using these literals changes together so the suite stays consistent. No new test is needed. The existing assertions should behave identically, and a clean build plus an unchanged pass/fail result confirms the mapping.